Saving the retention messages (ISS, INSS, PIS, IRRF) can leave the company with two rows. Today the save counts rows first, then inserts if none exist. If two people save for the first time at the same moment, both see an empty table and both insert. After that, which message gets read is a matter of chance. The first save should always create exactly one row, and later saves should change that same row. Reading and saving should also work against the database the caller passes in, rather than a global current one, so they fit the shared write path.

Right now `lerMensagensRetencao` reads from `bancoAtual()`, and `gravarMensagensRetencao` does two separate things. It runs a `SELECT COUNT(*)` to decide whether a row exists, then calls `executarGravacao` with either an UPDATE or an INSERT, along with the loose `unidade` and `permissao` arguments. The check and the write don't happen as one unit, so two first saves can both decide "no row yet" and both insert. The table is meant to hold one row per company, but nothing enforces that.

I want the save to go through `gravarDocumento` with a `ContextoOperacao`, the same path the neighbouring cadastros are moving to. Inside it, I first reserve a fixed key, "1" under "MensagemRetencao". Any concurrent first saves then queue up behind one another instead of racing. After that I try the UPDATE through `escrita.alterar`, and I only fall back to INSERT when the update finds nothing. From the way `alterar` reports that case, a no-row update probably comes back as `Situacao::Recusado` with `kRegistroRemovido`. I still need to confirm that before relying on it.

I could keep the COUNT inside the unit of work. But once the key is reserved, "try to update, insert if nothing changed" removes the separate read entirely. It also matches how `alterar` already describes a missing row. Any other refusal or failure from the update, such as a permission refusal, has to be returned unchanged rather than turning into an insert. That is why the fallback checks both the situation and the message.

Some edge cases need care. The UPDATE has no WHERE clause, so if a database already holds duplicate rows, every one of them is changed. That keeps them consistent, but it does not remove the extras. The INSERT takes `contexto.unidade` in place of the old parameter. Callers of both functions have to change: the reader now takes a `Database&`, and the writer takes the context instead of `unidade` and `permissao`. Each caller still needs a look. Tests should cover four cases:
- two first saves running at once leave exactly one row;
- a second save changes that row rather than adding another;
- a refused update is reported as-is and inserts nothing;
- the reader returns `std::nullopt` on an empty table and reads through the database it is given.